The main screen has no way to open the video log or the picture log. Operators cannot go back to a recorded video or a saved picture from there. The main screen's menu bar should offer both viewers, and they should open over the main screen.

Today the MainForm menu bar holds only the E&xit action, which closes the widget. The frame selection screen already asks for the video log through its own button, and the measurement screen asks for the picture log. The main screen cannot ask for either. MainForm should not build viewers itself, because Rampscope owns them: it builds each one afresh over an owner and deletes it on close. So I give MainForm two signals, videoLogRequested and pictureLogRequested. Rampscope connects them to openVideoLog and openPictureLog with the main form as owner. This follows the pattern of frameSelectionRequested.

I put two menu actions ahead of Exit and name them mnuViewLog and mnuPictureLog. A test can then find and trigger them by object name. The test should check that the main screen stays visible while the log is open. It should also check that viewing a logged video hides the main screen and opens frame selection on that file, and that a closed viewer leaves videoLog() null.